The loading screen binds its textures by bare numbers: 2000 for the picture and 1999 for the progress blocks. Nothing says which image each number means, and the same numbers are reused elsewhere. The binds should name the texture they want, so readers and later renumbering can't get them wrong.

drawLoadingScreen binds texture 2000 for the 512 x 512 picture in the middle of the window, then texture 1999 for the row of 5 x 15 pixel blocks. The numbers carry no meaning on their own. 2000 also shows up elsewhere as the radar post's screen copy, so a reader can't tell from the number alone that here it is LOADING.BMP. I'm pointing both binds at the shared texture names in assets/ids.h: tex::kLoadingPicture and tex::kCartridge, the latter being PATRON.BMP. I'm not adding file-local constants, because the tests and other scenes are moving to the same header and one table of names is the point.

Drawing stays exactly as it is. Only the ids become symbolic, so the geometry and block layout don't change. The part that needs pinning down is the mapping itself. The model catalogue test should check that every name in ids.h resolves through fixedTextureName to the image it is named after, including LOADING.BMP and PATRON.BMP. It should also check that the blank frame and the id just below the first fixed one have no image.